The folder helpers take a bare true/false to choose behaviour: whether missing parent folders get created, and whether emptying, removing or copying goes down into subfolders. At call sites such as `MakeFolder(path, false)` or `RemoveFolder(path, true)`, a reader cannot tell what the flag means without opening the header. That is risky for calls that delete whole trees. I want each call to name its choice in words and the behaviour to stay the same. A stray boolean, or the two meanings swapped, should fail to compile, and the header comments should describe the named choices.

Today `MakeFolder` takes `bool withParents`. When the target folder is neither present nor creatable on its own, it returns false unless that flag is set; only then does it walk outwards and create the missing parents. `EmptyFolder`, `RemoveFolder` and `CopyFolder` each take `bool recursive`. `EmptyFolder` descends into non-link subfolders and removes them, `RemoveFolder` empties first, and `CopyFolder` sends subfolders through `CopySubfolder` instead of failing them like files. `CopySubfolder` itself passes literals: false to `MakeFolder`, true to `CopyFolder`. None of this is wrong in behaviour, but every call site reads as an unlabelled boolean.

For the recursion flag I'll reuse `Reach` with `node` and `tree`, which I believe `params/param_node.h` already defines. It expresses exactly "this one" versus "the whole subtree", so the header includes that file rather than inventing a second enum with the same two meanings. For parents no existing type fits, so I'll add a scoped enum `FolderParents { required, created }` to the header. Its values read as what happens to the folders above: they must already be there, or the missing ones are created. Scoped enums matter here. An old `true` or `false` no longer converts implicitly, so every caller I miss becomes a compile error rather than a silent misreading. Splitting into separate functions such as a tree variant of each would also be readable, but it doubles the surface and duplicates bodies that differ by one branch.

Inside the bodies, `withParents` being false becomes `parents == FolderParents::required`, and `recursive` becomes `reach == Reach::tree`. The recursive self-call in `EmptyFolder` and the calls in `CopySubfolder` pass the named values. With two enumerators, comparing against one is equivalent to the old bool, so behaviour is unchanged. The trailing-separator trimming and the loop that avoids deep recursion stay as they are. Other callers need updating too: the command items for making, copying and deleting folders, and the model-folder writer, which makes its folder without parents and then empties it as a tree. I'll also rewrite the header comments to name the enum values instead of "withParents" and "recursive".

The existing tests already pin the behaviour, so they only need the new arguments. `required` must refuse a nested path and leave no `x` behind. `created` builds `x/y/z` and handles a trailing separator. `Reach::node` leaves a non-empty folder and its subfolder contents alone. `Reach::tree` removes whole trees without following links, and keeps a file that refuses deletion. A non-tree copy fails on a subfolder but carries on with the rest.